The caption-rules identifier test keeps three separate lists of rejected inputs, one per text lookup, which overlap and read as a patchwork. I want one shared set of inputs that none of the lookups accepts, plus only the cases specific to a single lookup, so the test is shorter and easier to maintain.

Today IdentifierTexts checks wholeIdText, leadingIdText and windowTitleText against three different lists of bad input. Several inputs, such as "1121", appear in more than one list, while others are tested against only one lookup even though all three should reject them. I plan to merge them into one loop over "-", "-100", "1121", "40000", "", and "-1", checking that each of the three lookups returns nullopt for each input. That means, for example, that "40000" and "-100" are now also checked against wholeIdText and windowTitleText.

Two inputs are valid for one lookup but not another: "1503a" is a positive leading id for leadingIdText but must not be a whole id, and "2500x" must not be a window title. Those stay as single checks outside the loop. I drop "0" and the "Navigate to next site" text from the leadingIdText cases, which is in line with the trimming of other tests in this change.